Clicking a hyperlink waits until xdg-open exits, and xdg-open can keep running while a browser stays in the foreground. The click should return as soon as the opener has started, without leaving behind a child process that this app must reap. A missing opener should still be reported.

Today platform::Shell's openUrl runs xdg-open and waits for its exit code. It maps 0 to 33, 2 to 2, 3, 4 and a missing xdg-open to 31, and anything else to 0. OnClicked then treats a result above 32 as success, and its comment repeats that whole mapping. The waiting is the problem. xdg-open may not return until the browser does, so the click hangs. I could move the wait elsewhere and keep the exit codes, but then a process would still be waiting on xdg-open. Instead I start xdg-open detached. Success then means the opener started, which gives 33; an opener that cannot be started gives 31. So 2 is no longer reported, and I rewrite the comment to match. ErrorText's table stays as it is.

The tests put their own xdg-open on PATH. That script records its parent pid and the address, then waits for a release file. The first test checks that the click returns before the release, that the label is marked visited, that the script got the right address, and that its parent is not this process. The second test puts no xdg-open in the directory on PATH and expects the message box with ErrorText(31) and the visited flag cleared.